When a list line holds a period, as in "Dr. Mario (Japan, USA)", the missing archive's name is cut short to "Dr.zip". In the audit window, that row does not say which game is missing, so users cannot tell what to fetch. Two different lines can even cut to the same name. Each cut missing name should make clear which whole list line it stands for.

The audit already turns a line like "Dr. Mario (Japan, USA)" into the expected name "Dr.zip". The existing window test confirms this: the notice text contains the mapping "Dr. Mario (Japan, USA)" -> "Dr.zip". The result, though, only keeps the cut name. The notice is folded to a line per warning, and the row in the results view says nothing. The result now carries the whole lines of cut missing entries, keyed by entry, and the name filter matches on them too. So the window model can give the row more than "Dr.zip". I don't want to rename the row itself. The audit compares and sorts by the cut name, and the displayed name should stay the file that is expected. I'd rather leave the display text alone and put the line in the accessible text.

In this window test I pin that down. I walk the model's rows and gather the Qt::AccessibleTextRole of every row whose display text is "Dr.zip". I expect exactly one, "Dr.zip, for the list line Dr. Mario (Japan, USA)". That catches a missing line, a duplicate row, or a line attached to the wrong entry. The model's data() still needs a look to see where it finds the result's cut lines for a row's entry.